When several names are read together, each simple value that maps straight to one memory read gets decoded twice: once while building its value and again only to fetch its milliseconds. The per-name result handling also sits inline in the reading loop, which makes it hard to follow. Each name's result should come from a single decode and look exactly as it does today: the value, milliseconds when the type has them, or an error that starts with the name.

Today ReadMany reads the whole batch and then, for each name, starts from the root's own error. If there is none, it calls Assemble to build the value. On an error it writes "error", prefixing the name unless the text already starts with it. Otherwise it stores the value and, when the root has a read of its own (read != SIZE_MAX), calls ValueCodec::Decode again on the same bytes just to get milliseconds. For a scalar root the bytes are therefore decoded twice, once inside Assemble and once for the timing.

I move the per-name work into a const member, Finish(root, batch, result), declared in the header next to Assemble and Decoded, and call it from the loop. It takes the name from result["name"], so the earlier code that fills "name" in each result needs a look to confirm it always does. When the root has no error, has its own read and that read's result is ok, Finish decodes once and takes both value and milliseconds from the same DecodedValue. Every other case (structures, arrays, failed reads, roots that already carry an error) goes the old way: Assemble for the first three, and straight to the error for a root that already carries one, so failed reads still report their error with the same prefixing. I still need to check whether Decoded flags any decode failure that a bare Decode would skip, so the direct path reports the same errors. Tests should pin down that scalar and TIME-like reads keep value and milliseconds, aggregates still assemble, and a failed read still gives a name-prefixed error.